The port-access source does not match the house formatting style now applied across the tree. The one-line byte, half and word read and write wrappers are spread over four lines each, and the namespace-closing comment uses a different spacing. This makes formatter output noisy and reviews harder. The file should conform to the shared style with no change in behavior.

The port accessors are thin forwarders. PortReadByte, PortReadHalf and PortReadWord call ReadValue with widths 1, 2 and 4, casting down where needed. PortWriteByte, PortWriteHalf and PortWriteWord pass the value and width to WriteValue. Each sits in a braced four-line body. The anonymous namespace closes with two spaces before its comment. The neighbouring files that call these accessors are being brought to the same layout: case labels on their own lines with the body beneath, short single-statement functions collapsed onto one line, and three spaces before the namespace-closing comment. This file has to follow, or the formatter keeps flagging it and mixed styles creep back in.

The change is purely layout. I collapse the six trivial wrappers onto single lines and respace the namespace comment. PortReadDword and PortWriteDword stay multi-line because they contain a conditional byte-order step through ToHostOrder, so they are not short single-statement bodies. Signatures, casts and widths must stay identical. There is no behavior to test. Building cleanly and finding the formatter idle on this file is the real check. Existing port read and write paths should give the same values as before, including the 8-byte host-order handling.